The estimator memoizes per-code stack-argument results, keyed by module and RVA, and it consults that cache once for every exported row it processes. Right now that cache is a node-based hash map, so each lookup chases pointers through scattered allocations, and that cost adds up across large export lists. I want the cache to be cheap to probe, ideally a single look into contiguous memory. Results must stay exactly the same, with each piece of code still analyzed only once.

Today EstimateFrom handles forwarders and non-code targets, then calls try_emplace on estimates_, an unordered_map keyed by a (ModuleImage*, rva) pair with a custom CodeKeyHash. It computes StackArgsFromCode only when the key is new. The logic is fine. The cost is the container: every row does a hash, jumps to a bucket, then jumps to a separately allocated node. I am replacing it with an open-addressing table stored in a vector of MemoSlot entries, each holding module, rva and args. A null module marks an empty slot, which works because real keys always have a non-null module. I considered a sorted vector or keeping the map with reserve, but only open addressing gives one probe into flat memory for hits.

To build the index I combine rva shifted into the high 32 bits with the pointer bits, multiply by the Fibonacci constant, take the upper bits, and mask to the power-of-two size. Collisions are resolved by linear probing. Before any insert I grow whenever the count plus one would exceed half the capacity. That keeps probe chains short and guarantees a free slot, so the probe loop always ends, and it also covers the first call when memo_ is empty. Growth goes to at least 1024 slots, otherwise doubles, and reinserts every occupied slot. The header drops the unordered_map and CodeKeyHash in favor of the vector, a count, and two helpers. A test should check that repeated queries for the same (module, rva) return identical values without re-analysis, that distinct modules sharing an rva stay separate, and that results survive several grow cycles.